When a program keeps scrolling text or clearing a whole window, painting on Wine slows the program down. Two things cause it. Each frame repaints the whole window, and that costs the X server about as much as the runtime spends on the program. Also, the surface lock stays held while the text layer is drawn to the screen, so statements that draw must wait for every repaint to finish. Large repaints should happen less often while statements keep changing the window, and statements should be able to go on while text is being drawn. Waits must still show everything on screen before they return.

Right now paint_area runs with the surface lock already held by its caller. That caller is either paint_from_here or paint_window. The function copies the backing bitmap with BitBlt and then calls draw_text_layer on the live WindowRecord. Text drawing is the costly part: it measures fonts and draws runs. For all of that time any statement that needs the backing bitmaps is blocked. Separately, take_dirty_areas hands out every dirty rectangle on every frame-timer tick. A window whose whole client area changes constantly therefore gets repainted in full on every frame. On Wine each of those paints goes through the X server.

My plan for the lock is to hold it only while copying. paint_area will take the hwnd and lock the surfaces itself. Inside the lock it looks the record up again, does the BitBlt, and takes a copy of the text layer together with its layout bounds. After releasing the lock it draws from that copy. I am replacing draw_text_layer with snapshot_text and draw_text. snapshot_text returns null for an empty layer, and that takes over the early-return check the old function did. Copying a TextLayer on every paint costs something. It is a memory copy, though, and much cheaper than GDI text output done while other threads wait. The shutting_down check moves into paint_area. Before, only paint_window tested it; paint_from_here relied on paint_dirty_windows checking it earlier. Now both paths test it, and they test it under the lock. draw_text can be called from whichever thread paints. So the font measure becomes thread_local and uses the console font, not the shared font_measure(). That needs a look: FontMeasure must support use() being called again with the same font without cost.

For the frequency, I want to throttle only large areas, not all of them. Small updates such as a caret cell or a typed character should stay immediate. I am setting the large-area threshold at 256×256 pixels and the interval at 50 ms, and each WindowRecord gets a last_large_paint tick. When an area at least that large comes up again within 50 ms of the last one, it stays in r.dirty and the window is skipped. any_dirty is then set back to true so a later frame picks it up. The tick comparison uses unsigned DWORD subtraction, so it still works when GetTickCount wraps. A record starts with last_large_paint at 0. Until about 50 ms after the tick counter wraps, its first large paint could be delayed once, which is harmless.

Flushes must never defer, because flush_screen promises that everything dirty is on screen before a statement waits. So paint_dirty_windows and take_dirty_areas take a flushing flag. flush_screen passes true on the window thread. The window procedure passes true for kPaintNowMessage and false for the WM_TIMER frame. Timestamps are still updated during a flush, which keeps the next frame from following right away with another full repaint.

There is a subtle point about areas painted by their owner. That path only invalidates the window, and WM_PAINT later comes through paint_window, which now paints without holding the lock during text drawing. That path also needs no throttling, since the throttle happens before the invalidation. The header comments for paint_dirty_windows and for the text paint functions need updating to match.

Tests should cover several things. A large dirty area is deferred within the interval on a frame but not on a flush. Once deferred, it is painted on a later frame, because any_dirty remains set. Small areas are never deferred. A window with an empty layer gets the bitmap copy and no text. Painting after shutting_down draws nothing. A statement can lock the surfaces while another thread is inside draw_text.